The late-read VM test can only hold Orvane's input thread at one point: just after an epoll wait returns and before the thread reads what woke it. That misses a second bad moment. Both keyboards are reported ready, the first has been read, and more keys arrive before that batch is handled. The input path has to cover this case too: it must read again the keyboards the pass reported, since what came in meanwhile can be earlier than the rest. The test support needs to hold the thread right after a read returns, and optionally chain that after a wait, so this ordering can be reproduced exactly.

Today `WaitHold` seizes one thread with ptrace and steps it from syscall to syscall. On each entry it checks `isEpollWait`, which matches `SYS_epoll_wait` where the architecture has one and probably also the pwait variant. The first time the thread enters such a call, it runs `wake` once. It returns true at the exit of such a call if the thread was woken and `rval` is greater than 0, and the thread stays stopped there. The hold knows only one kind of syscall, and it always expects a wake callback.

The new test needs two stops in sequence. The first is the epoll wait returning, after fn on `first` and F1 on `second` have been typed. The second is the next `read` returning, with nothing to inject. So I am generalising the class rather than adding a sibling. The class becomes `SyscallHold` with a `Call` enum of `epollWait` and `read`, and `untilWaitReturns` becomes `untilReturns(call, wake, timeout)`. `isEpollWait` becomes `isCall`. For `read` it only matches `SYS_read`, and otherwise it keeps the existing epoll check. An empty `wake` means "already woken": I start `isWoken` as `!wake`, so the exit check still requires `rval > 0`, and no callback is invoked. The loop keeps relying on `m_isStopped`. A chained second call then resumes from the stop the first one left, which is how I expect `waitForStop` and the stepping to behave. That needs a check.

For edge cases: any `read` the thread makes counts, not just a keyboard read. In the scenario the read right after epoll should be the keyboard's, but that is an inference. A read returning 0 or an error does not end the hold, and stepping continues until the deadline.

The header comment, the existing test's use, and the input path all follow. `pullLateFrames` must mark every keyboard readable, not only the unreported ones, so the reported ones are read again. The test should pin down the ordering: with the thread held after its first read, the keys typed afterwards still come out merged in the order they were typed.